On Linux, the "start with session" option can only be switched on. There is no way to tell whether it is already enabled, and turning it off leaves the autostart desktop file in place. As a result, the program keeps starting at login after the user unticks the option. We want the setting to read back correctly and to be removable. Doing either must not touch the file association.

Today XdgRegistry only translates setDefaultValue. For the LocalMachine Run key with an empty subkey, it writes the autostart desktop entry. Every other LocalMachine key is ignored, and ClassesRoot keys drive the application entry and MIME defaults. Registrations is growing startsWithSession and unregisterStartWithSession, which go through hasDefaultValue and removeKey on the registry, so XdgRegistry has to implement both. I'll pull the Run-key test into a shared isStartKey helper so that writing, reading and removing all agree on what counts as the start entry. hasDefaultValue is true only when that key matches and the autostart file exists. removeKey deletes only that file. For every other key, I'd rather answer false and do nothing than try to reconstruct association state from mimeapps.list and desktop files. The header comment should say so.

The test needs to pin down several things. The entry reads false before it is registered and true after. A ClassesRoot key reads false, and removing one leaves the application entry unchanged. Unregistering removes only the autostart file. A second unregister, with the file already gone, stays harmless and still reads false.